The nested-fade fill goes wrong on blur lines that run nearly level. On such a line a single row of cells runs far along the axis and crosses several stretches, each held by a different set of passes. The cells in the later stretches are placed wrongly, and their alpha can be off by as much as 144/255 compared with exact filling. Nested fade should match the exact fill along the whole length of every row, whatever the line's direction. There should be a test that catches any return of this error on a long, nearly horizontal line.

Today the only nested-fade line test, WideBlurLine, builds a single shape. Its axis runs down a column, with the tips 9 rows apart starting at row 10 and the corners far below the picture. On that line each row crosses the axis at about one place, so a row almost never leaves the stretch of passes it starts in. That is why the bug never showed. When a line lies close to horizontal, a single row follows the axis for a long way and passes through several stretches. Each stretch's cells were placed using the offset worked out at the row's first cell and not at the cell itself, so cells far along the row land in the wrong part of the table.

The fill code changes to fix this. Each line gets an origin at its first tip's pixel. From that origin it keeps float u and v per side, with their change per pixel in x and y. Each segment also records where it starts from the origin, and each group's table is addressed by a scale and a shift. With this, a row can work out every stretch's position from its own cells and not from where the row began. That work belongs in the fill code. In this test file my job is to make the test able to describe such a line, and then to pin the behaviour down.

I could add a second hard-coded helper for a horizontal line, but that would copy the twelve-pass loop. A better choice is to pull the loop out into FilledBlurLine, which takes a BlurLine: a tip, a per-pass step, and the two corners. WideBlurLine then becomes a thin wrapper around it with the same geometry as before, so the existing tests that use it keep their meaning. The alpha for each pass still comes from kBlurPassOpacity, and the colour stays white.

For the regression I use a 320 by 48 picture. The tips start at (6, 22) and step 21 pixels right for each pass. Both corners sit at x = kWidth + 300, at rows 2 and 47, so the edges spread only slightly and the rows run almost along the axis. Over twelve passes the tips cover most of the width, so a row crosses many segments. One edge case is that nested fade could simply refuse this line and fill it exactly, which would let the test pass without checking anything. To guard against that, I require nestedFadeCells to be greater than kWidth, which shows the nested path really filled many rows.

The test then compares the nested fill with the exact fill using AlphaDifference. It bounds the mean at 0.5 and the largest difference at 16. That is loose enough to allow the table interpolation, whose density kEntriesPerPixel is dropping from 8 to 4, and far below the 144/255 error the bug produced.